Several test files each carry their own copy of the same raw socket code: binding a listener on 127.0.0.1 at a free port, connecting to a loopback port, sending a whole buffer, and listening on a Unix socket path. The SOCKS5 tests define a full listener class for this. Many of them also include the git daemon test header only to get socket helpers. I want one shared place in the test support code for these helpers and the tests to use it. Duplicated setup drifts apart and makes every new test harder to read.

In the SOCKS5 tests, `listener` opens an AF_INET socket and binds it to INADDR_LOOPBACK at port zero. It reads the assigned port back with getsockname, listens with a backlog of 8, and closes the socket in its destructor. It also has `stop()`, which calls shutdown to wake a thread blocked in accept. The malformed-SSH tests have a `listen_loopback` that does nearly the same thing, and the HTTP server code has its own connect-to-port probe. I plan to move all of this into support code: a sockets header for loopback listen and connect, and a local-socket class that owns the descriptor. That lets `listener` shrink to a struct deriving from `testing::local_socket`, constructed with `(true, 8)`. I take the `true` to mean loopback TCP, and I keep the old backlog of 8. The test bodies still call `socket()`, `port()` and `stop()`, so the base class has to provide those with the same meaning. I also need to check that shutdown still wakes accept.

Once the class is replaced, this file no longer needs arpa/inet.h and netinet/in.h. I keep sys/socket.h and unistd.h because the echo code probably still uses send and close. The include of git_daemon.hpp becomes the two new support headers. I still need to confirm that `free_port` stays reachable from wherever it now lives, since `using testing::free_port` remains. The existing SOCKS5 tests are the check: they should pass unchanged, including the ones that stop a listener from another thread.